On a busy desktop, a quick drag by a window's caption or border can outlast the drag itself. The user presses and releases before either the window manager or the program gets to the request, and the window keeps following the pointer with no button held. It stops only at the next click, and that click does nothing. This happens whether the manager or the program is slow. A drag the hand has already finished should end with the button's release. The window should not follow the pointer afterwards, and the next click should act normally.

Today startWindowManagerMoveResize checks that the manager announces _NET_WM_MOVERESIZE. For a move it queries the pointer and shifts the window by the way the pointer went since the press. Then it ungrabs the pointer and sends a client message naming XCB_BUTTON_INDEX_1. It returns true unconditionally past the support check. On the other side, checkWindowManagerLoop ends the loop once isLeftButtonDown reports the button up, or once activity has been idle too long when the server says nothing. Nothing tells the manager the drag is over.

There are two ways the drag outlives the hand. First, the program may reach this code after the release. The request still goes out, and a manager taking it grabs the pointer with no release left to end the move. Second, the manager may be slow and take the request after the release. Then it follows the pointer until the next click. xfwm4 in particular can sit waiting for a release of the button we named, and that release may have come before it took the move.

For the first case I query the pointer up front, right after the support check. If the server reports button 1 up, I send nothing and say so to the caller. A bool can't carry that, so the function returns a three-way result: handed over, not taken, or button up. The caller must not fall back to Qt's startSystemMove/startSystemResize in the button-up case, since those would hit the same trap. It should run the manual loop instead, which ends from the queued moves and the release. I reuse that single query for the move's pointer position instead of querying twice. When the server gives no reply I still hand the drag over, as before. The manual loop's release path should also follow the release's position before ending, so the window lands where the hand let go.

For the second case, the cleanest fix the protocol offers is _NET_WM_MOVERESIZE_CANCEL, direction 11. When checkWindowManagerLoop sees the button up, it sends a cancel before ending the loop. A manager that already saw the release has finished and ignores it, and one that took the move late drops it. The idle-timeout branch, where the server gives no answer, only ends the loop as before. Since the start and cancel messages are otherwise identical, I factor out a sendMoveResize helper. I also switch the button field to XCB_BUTTON_INDEX_ANY. Managers end a move at any release anyway, and naming no button keeps a manager like xfwm4 from holding the pointer for a release that already happened. The header comments and the startUserMoveResize description should say that a drag already released goes by hand.

Edge cases: resizes take the press position and skip the pointer move, but they still need the button check. A missing window handle or connection makes the cancel a no-op. The cancel may race a manager that is just now taking the move. That is fine, because it processes requests in order.

The test should drag by caption and by border in short steps and release quickly under three conditions. In one, the manager is stopped before the press. In another, it is stopped just after the press, so it got the press but takes the request late. In the third, the program is held up instead. In each case the window should end at the dragged geometry or at least stop moving. After the release, further pointer motion must leave the window in place. Started and finished signals should pair up, and a following click should act.